When the MediaInfo run hits its time limit, the result can be wrong. A tool that finishes just as the limit expires is still reported as a timeout, so its real output is lost. A run that ends up stopped for any other reason is not reported as stopped. Also, whatever the tool writes on standard error has no place in the report and should be thrown away. Only a run that really had to be stopped should count as timed out.

Today `MediaInfoRunner::run` starts the process with standard input on the null device, waits in a `QEventLoop`, and lets a single-shot timer quit the loop. The timer also sets a local `timedOut` flag. After the loop, any process still running is killed. Then the result is decided from `cancelled_`, `FailedToStart` and `timedOut`, in that order. The trouble is that `timedOut` only records that the timer fired, not that the tool was still running. A tool that ends right at the limit is reported as error 286 even though it finished. A process that is still running when the loop exits without the timer or a cancel is killed, but not reported as a timeout.

I want the decision to rest on what actually happened to the process. So I take `process.state() != QProcess::NotRunning` once, right after the loop, as `stopped`. That same value drives both the kill and the timeout branch. The timer then only needs to quit the loop, and the flag goes away. Cancellation is still checked first, so a cancelled run that had to be killed stays cancelled rather than turning into a timeout. `FailedToStart` still comes before the timeout check.

I also send standard error to the null device, because nothing on that channel belongs in the report. A test should pin down three things: a tool that exits just inside the limit gives its normal output; one that overruns is killed and gets error 286; and text written to standard error never shows up in the result.